When the output folder holds a hard link to one of the inputs, the batch treats that name as a fresh output. Writing to it overwrites the input's data. An output that is really an input under another name must be recognised as such and never written.

Today, deciding whether two paths are the same file goes through the platform's canonicalPath. That resolves symlinks, ".", and "..", but a hard link has its own canonical path, so isInput and same both miss it. The planner then hands out the link's name as a free output and encoding writes through it into the input. The real thing that identifies a file on Unix is its device and inode. So I want LocalBatchPlatform to report that pair for an existing path, using stat so that symlinks are followed. It should return an empty string for an empty or missing path, and also on systems without the notion. The platform interface gets a default that returns empty, so other platforms keep working.

The identity helper then has to carry both keys, with distinct prefixes, and match on either one. Canonical paths alone can't be dropped, because the identity may be empty. Tests should show that a hard link and a symlink share the original's identity, that another file differs, and that missing and empty paths give an empty result. An end-to-end check should confirm that linked inputs stay untouched and that the other input gets a renamed output.